The per-set catalogue tests each carry their own copies of the same checks: looking up a record by its MiniID, working out which Numbers a commander's leadership reaches, scanning the set's 500-id text block for missing or stray texts, and checking that owned counts are read from the set's inventory key on every load. The copies have already drifted; one owned-count test covers a non-count registry value and the other does not. I want each check written once and shared by every set test file, so that all sets get the same coverage and a fix applies everywhere.

In this Wistraven/Gorvantis test file, four tests repeat logic that also appears in the Pellaric/Tolvaran/Myrkessel file. sampleSquadMembers has a byId lambda that returns the first record in the list with a matching MiniID. commanderReach builds a Numbers set of every record, other than the commander itself, whose CEEligibility holds all the bits of the commander's CELeadership. cardTexts walks the block of 500 ids that contains f.firstId. It looks at each id with offsets 0, 10000 and 20000 and reports a fault when a text's presence doesn't match the expected pattern: present at the first two offsets if the id belongs to a record, and absent otherwise. ownedCountsUnderTheSetText writes counts, loads the set, checks that only Number 7 carries its count, then zeroes the count and reloads.

I'm moving all four into the shared cattest header as findById, reachOf, idBlockFaults and verifyOwnedCounts. Each test then calls them in one line. idBlockFaults returns a QStringList, which cardTexts appends to its own bad list, so its 40-line QVERIFY2 report still works. The record ids come in through a std::function, which lets each file pass its own idsOf(f, n). verifyOwnedCounts takes the loader (factsOf(set).load), the set, the other key, the Number and the count. That lets this file keep 7 and 3 while the other file keeps its data-driven number and 2. The helper calls WriteInventoryCount, RegWriteString and kMachine, so the header needs RegistryFunctions, QtTest and functional. I also need to check that kMachine is defined once where the header can see it. The local definition in another test file has to go, and I should confirm that the Loader type matches Facts::load.

The merge changes coverage a little, so I have to decide which version wins. This file also wrote a non-count string under Number + 2 and checked list.Count() == 60 on the first load. The other file did neither, but checked the count of the reloaded list. The helper keeps the non-count value and the first-load count check, and drops the count check on the reload. It also drops this file's RegKeyExists check. I accept that, because a successful RegWriteString already shows that the key exists. In return the Pellaric sets gain the stray-value case.

QVERIFY and QCOMPARE inside a void helper only return from the helper. A failure is still recorded against the running test, but the caller keeps going after it. That is harmless here because each caller ends with the call. I need to keep it in mind if later code follows the helper call. The cleanup writes at the end of verifyOwnedCounts are skipped on an early failure, as they were before.

Verification is that both test files still pass with the same expectations. The commander reach sets, the sample squad members and the text-block scan should give the same results. Owned counts should now be checked the same way for every set, including the stray value under Number + 2 and the fresh read on reload.